The system-facts module mixes two naming styles. Its newer functions, such as kernelInfo, memoryStatus and hostName, are lower camelCase and say what they return. The older readers use capitalised names like GetOSName, AdminRightsAvailable, GetProcessMemoryUsage, GetDateFromDiff and StartTime, and several of those names are misleading. GetOSName returns a whole OS info record, GetCPUName can return several processors, and GetDateFromDiff returns elapsed-time text rather than a date.

I want every public function in this module to follow the camelCase convention and to be named for what it actually gives back. Callers and tests should move to the new names, and no behaviour should change.

Today the module declares and defines a block of readers with capitalised, verb-led names next to newer lower-camelCase ones. The mix shows up at the call sites. The report gatherer lines up calls like fact(f.os, [] { return GetOSName(); }) beside fact(f.memory, [] { return memoryStatus(); }). Several of the old names also describe the wrong thing:
- GetOSName returns an OSInfo built by osInfoFrom, not a name.
- AdminRightsAvailable only checks whether geteuid() is 0.
- GetProcessMemoryUsage returns the residentBytes field from /proc/self/status, which the header already calls the working set.
- GetCPUName goes through cpuNamesFrom, which can list more than one processor.
- GetDateFromDiff returns elapsedText output.
- DateTimeFormat returns a strftime pattern.

So I'm renaming each to say what it yields:
- osInfo, runsAsRoot and currentUserName.
- workingSetBytes and cpuNames.
- systemUpTime and elapsedTextBetween.
- readLocaleFormats and dateTimePattern.
- appTitle, appVersion, programStartTime and programCommandLine.

programStartTime and programCommandLine pair naturally with the existing recordProgramStart. None of the bodies change.

I could keep the old names as thin forwarding wrappers, or mark them deprecated. That would leave two spellings of each function for readers to reconcile. The callers are all inside the project: the header, the report gatherer, generalDate's own use of the pattern getter, and the system-facts tests. A straight rename is simpler, and the compiler will flag any call site I miss.

I'm deliberately leaving the routine strings passed to trap unchanged: "AdminRightsAvailable", "GetCurrentUserName", "GetSystemUpTime" and "GetDateFromDiff". They are labels that appear in error reports, not C++ identifiers. Changing them would alter report text that people may search for or compare across runs, and that is a separate decision from tidying the API. The module constant kModule and the text functions such as translatedDayWords stay as they are.

Beyond the definitions, several other places need updating:
- The header declarations, including the comments that refer to the old names. The dateTimePattern note says the pattern is "%x %X" before readLocaleFormats, and generalDate is described as formatting in dateTimePattern.
- The report gatherer's fact lambdas.
- The tests.

The same sweep touches helpers from neighbouring modules that the gatherer calls, DataPath and LanguageId, plus LogError, which the report writer calls, and the report file's own ErrCount. Their declarations and other callers probably need the same treatment, and I still need to check them project-wide. Anything else that calls the locale initialiser at start-up, or reads the program title or version (likely a main or an about dialog), also needs a look.

There are no new edge cases because no logic moves. The behaviour is all still there:
- The order-insensitive difference in the elapsed-text function is unchanged.
- So is the fallback from /etc/os-release to /usr/lib/os-release.
- So is the 16384-byte buffer used when sysconf gives no hint for getpwuid_r.
- The locale state and start state are still read under their mutexes.

The risk is only a missed caller or a stale comment.

The existing tests already pin the behaviour, so they only need their calls renamed. ElapsedTimeTexts should keep asserting the German outputs: "2 Tage 3:00:00" in both argument orders, plus "1 Tag 0:01:00" and "1 Jahr(e) 35 Tag(e) 0:00:00". LiveReadersAnswer should keep checking that the OS long name, CPU names, user name and uptime are non-empty and that the working set is positive. A clean build plus those unchanged expectations is the evidence that this is purely a rename.